When our program opens a DXF written by another program, changes it and saves it, other readers can get the names wrong. An R12 file that declares no code page gets Chinese layer names and text written into it with no declared encoding. An R2000 file whose entity uses a layer missing from the LAYER table gets no proper layer record. ezdxf and GDAL should read such files without audit errors and show every name correctly.

The starting template for new drawings should also be checked on its own, as a file that ezdxf accepts without any fixes.

The interop tests today cover only drawings that ezdxf itself made. The parameterised EzdxfDrawings suite round-trips R2000 and R2018 files through our save, and the render test checks PNG and PDF output. Nothing covers a foreign file that is thin in the ways real files are, and nothing feeds a changed file to a second reader such as GDAL. Our own parser is forgiving. Its accepting our output says nothing about whether ezdxf's audit or ogrinfo will decode a Chinese layer name.

There are two cases I care about. The first is an AC1009 file with no $DWGCODEPAGE in its header. Once we write 控_点位 and 图根点 into it, a reader has to guess the encoding unless the saved header names a code page, so the save probably has to add one. The second is an R2000 file whose LINE sits on a layer named "Missing" that the LAYER table never lists. The saved file should carry a LAYER record for it with a handle, or ezdxf's audit will complain. I build both from one line list: the R2000 row copies the R12 list and changes index 7 (the $ACADVER value) and index 41 (the LINE's group-8 value). That keeps the two inputs identical except for what each row is about. Both files have no handles at all and use CRLF endings, which is typical of old exporters and worth exercising too.

For each row I load the file, add the Chinese layer, make it current, add text on it, and save over the same path. Then I check the result with both external tools. Describe gives ezdxf's audit error count, layer set and texts. ogrinfo must print "Layer (String) = 控_点位" and "Text (String) = 图根点". I use a table of rows with row.name streamed into every expectation after the load, rather than two near-copies, so a failure says which input broke.

The template for new drawings is probably held as text inside the code right now. It should become a file of its own, compiled in, so it can be handed to ezdxf directly. The interop test then asserts zero audit errors, zero audit fixes, and a layer "0". Fixes matter as well as errors, because a template that ezdxf silently repairs would still be wrong. Next to that, a unit test should pin that the compiled-in text equals the file byte for byte, and that parsing it serializes the same as Drawing::New().

What still needs a look is the writer side: where the code page gets chosen for an R12 file with none, and how a missing layer's record gets a handle from $HANDSEED.